Today a split or join runs as one piece that needs the dialog throughout. It checks for a stop both before and after the final message. The work should be separable: the dialog's thread checks, plans and confirms, and the file writing runs beside it with only progress and a stop flag. A late stop must still be able to take back every file that was written.

Right now EndOperation takes the ui, an Ending and the list of written files. If the ending is not already a stop and ui.StopRequested() is true, it removes those files and returns true. Otherwise it calls ReportEnding. Then it checks StopRequested a second time and removes the files if a stop came while the message was up. This only works because the engine and the dialog share one ui. Once the work runs on a worker that holds only a WorkProgress, this helper no longer fits. The dialog thread can't poll a stop in the middle of the engine's message, and the worker can't show it.

So I'm replacing EndOperation with RunAndReport, which takes a Prepared. If there is work, it runs it against the ui, which serves as the WorkProgress. If not, it keeps the prepared ending, a refusal or a No. Then it reports whatever ending came out and returns the WorkResult, with its files. It no longer removes anything on a late stop. That decision moves to the dialog, using result.files and RemoveWrittenFiles, which stays. The tests should pin down that the work hands back every file it kept: for a split, both pieces plus the checksum and the batch; for a join, the joined output. After RemoveWrittenFiles the target folder should be empty again. Callers of the old helper still need a look.